Writing a form builds a fresh instance of any registered class to decide which properties differ from a new one, even for classes whose construction has side effects. A property declared twice, such as the tree's ParentColor, is written from its last declaration, which may not be the declaration the reader hands the value to. Fresh instances should only be built for classes that opt in, and each property should be stored once, consistently for writer and reader.

Today `TWriter::NewOfClass` asks `FindComponentClass` for any registered class and constructs a throwaway instance as the baseline for comparison, so every streamed class that is registered gets instantiated. `LastDeclaration` writes a name only at its final declaration. `TCustomTreeEx` declares its own ParentColor in `DefineProperties`, written against the ancestor or else always, because the declared default (true) differs from the starting value (false). Probably the reader takes the first declaration of a name, so the writer and reader can disagree about which definition owns the value. That needs a check.

I switch the writer to `Declared`: the first declaration of a name wins and later ones, such as a base class's, are skipped. I also keep an opt-in list, filled under the same `ClassesLock`, that `NewOfClass` consults before building anything. The standard classes opt in, and the tree opts in from `TreeExInitialize` so it is compared against a real new tree. With that baseline, I drop the tree's ParentColor override and leave the property to whatever already declares it. I think the compared baseline covers the default mismatch, but I still need to confirm that. A class that doesn't opt in gets no fresh instance. A test should round-trip a tree and check that ParentColor is written once and reads back the same way both ways.